The help screen in the game has been reworked. It now starts higher up and lists more controls: difficulty in the menu, aiming and upgrading the turret under the mouse, and fullscreen. Some lines are also reworded. The end-to-end controls test still expects the old title row, the old rows and the old wording, so it no longer matches what the player sees. The test should check the help as it now reads, line by line. It should also stop hardcoding sprite file paths and stop carrying its own copy of the capture comparison that other pixel tests also use.

The controls test opens the help with "h" and waits for the title "Cinderwatch: keys and mouse" at HELP_TITLE_AT, which is (27, 3). It then walks a table of rows, checking the key names at column 15 and the action at column 29. That table holds the old layout: "C" on row 6, the clicks on 10 and 11, pause, speed and next wave on 13–15, and F12, Esc and M on 18–20. The help now starts two rows higher, so the title belongs at (27, 1). Everything below it moves, and new entries appear between the old ones. I will rewrite the table from the new screen rather than shift every number by a fixed amount. The new lines break any simple offset: D for difficulty on row 6, T and U for aim and upgrade on 17 and 18, and F11/Alt+Enter for fullscreen on 20. M ends up on 21.

The wording changes matter as much as the rows. Right click now reads "sell a turret for half what it cost", and Esc reads "drop a carried turret, else pause menu". The reader compares exact text at a cell, so any stale phrase fails even when the row is right. The columns stay at 15 and 29, and so does the title string. The check that play waits while the help shows stays too: two captures 1500 ms apart must be identical. So does closing the help with "question".

This test has its own static differingPixels. The graphics pixel test has an identical one. I will move a single copy into the shared window-capture support, in the zp::test namespace next to allBlack, and call it from both places. It keeps the same behaviour: it returns -1 when the sizes differ, so a size mismatch still fails EXPECT_EQ against 0 instead of passing as "no difference". It counts every pixel that is not equal. The controls test then needs to include the capture support header.

The sell test builds the turret's box from the literal path "Sprites/Turrets/Gatling/gatling-build-spr.txt". The turret kind in the game already names its build sprite, and the shared fixture now reaches the turret kinds and labels. So I will use GATLING_KIND.build_sprite and not a second copy of the path. The record-replay and play tests do the same, and the fixture's bestTurretCell does likewise for the panel and treasure sprites. If a sprite moves, the tests then follow the game and do not break on a stale string.

There are a few edge cases. Row 6 used to hold "C" and now holds "D", so a half-updated table could pass on one check and fail confusingly on another. It is better to replace the whole table at once. "F11/Alt+Enter" is long. At column 15 it must not run into column 29, which it does not at 13 characters. The pause test also compares captures with the shared helper, so both freeze checks go through one implementation.

The test should pin down several things. The title appears at its new row. Every listed key and action sits on its exact row and column, including the new difficulty, aim, upgrade and fullscreen lines. Two captures taken while the help is open match pixel for pixel. The help goes away on "question". The unit-level controls test that lists the help's strings probably needs the same new wording, and I still need to check it.